Opening a .kfm file that does not begin with a keyframe count currently wipes the loaded motion, for example a file that is empty, blank, or holds other text. Such a file should be refused with a warning naming the path, and the current keyframes should stay intact.

Today OpenKfmFile calls windows_->deleteAll() before it even parses the bytes with readKfm. So when the file has no leading count, the keyframe list is already cleared, and the user loses the existing motion for a file that was never a keyframe file. readKfm already returns early when the count cannot be read. However, KfmFile gives no clear signal of this: a stop of EndedEarly or BadNumber also happens later in real files. So I'll have readKfm record a countRead flag just after a successful count. OpenKfmFile then checks it before deleting anything.

The order matters. I parse first, refuse with a warning if countRead is false, and only then call deleteAll. A count of 0 is still a valid file and yields an empty motion. A test should cover an empty file, whitespace only, a bare path line, and a header like "#KFM". Each must return false with exactly one warning, leave the two keyframes in place, keep MotionLoaded false, and leave the title untouched. A separate check should confirm that "0" loads as empty. An existing GUI test writes an empty WALK.KFM and now needs "0" written into it.